The drawing lines at the end of the keyword input are only read when the run reaches its drawings, after the long maximum-entropy computation. A typo, a missing key, or a section or box too large for the grid therefore stops the run only after the expensive work is done. The same is true of a section asked for with no page device. Some oversized inputs are not caught reliably either: very large divisions, lf= or ng=, or an hscl= that pushes box values to infinity. I want every drawing line read and checked together with the rest of the input, so bad drawings stop the run before the computation starts. The documented limits should be enforced, and no box file should be written with values that are not numbers.

Today `drwmap(int ldev)` does everything at the end of `compute`. It builds `currentmapcontext()`, reads "ng=", and then for each drawing calls `readdrawing`, `checkfits`, and either `drawsection` or `writebox`. Reading and checking are tied to the point where the map already exists. That is why a checker that stops after the keyword stage never sees the drawing lines, and why a real run can fail on them hours in.

The fix is to separate reading from making. I'll add `readdrawings(geom, ldev)`, which returns a vector of `DrawRequest`, and `drawmaps(ctx, rqs, ldev)`, which does the output. The job keeps the requests read in `read_keywords` in a new `drawings` field, and the end of the run calls `drwmap(rqs, ldev)` with the full context. I keep the combined `drwmap(ctx, ldev)` for callers that build their own context.

The catch is the context. `currentmapcontext()` also gathers the symmetry images, the independent peaks and `vmax` from the computed map, none of which exist at keyword time. Reading a drawing only needs the grid sizes, M^-1, the metric and Cartesian conversion, and the box file names. So I'll split out `currentmapgeometry()` with exactly that part, and have `currentmapcontext()` start from it. The `win` and `rho` assignments move into the geometry part.

With checking done early, the checks themselves have to be sound. `checkfits` multiplies three `long long` factors. With absurd `div=` or `xdiv=` values, the products of both tests can overflow and slip past the `nt` test and the `kJxmax` test. A small helper, `productabove`, will compare step by step against `limit / p`, so it never overflows; the messages stay as they are.

I'll also add two named bounds. `kMaxLevels = 100` caps `lf=`, which the reading code will reject above 100. `kMaxDrawings = 1000` caps `ng=`, which is probably enforced inside `readdrawings`. The ldev test for sections also moves into reading: any ldev other than 1 or 2 stops the run with "ldev=<n> not allowd: ..." before anything is drawn or written.

In `writebox`, the values are scaled by `hscl` in single precision, and a large `hscl` can make them infinite. I'll scan the scaled values and stop the run with a message naming the box and suggesting a smaller hscl=, before anything is written. With the box files written whole or not at all, the previous box survives.

Because `run()` should now start from the state at the beginning of the program, I need the reset functions. `resetdrwmap()` sets the names back to map.win and map.rho, and it joins the grid and box-file resets under `reset_all`. I still need to check whether anything else keeps state between runs.

Tests should pin down the following:
- A malformed drawing line stops during keyword reading, before any computation.
- lf=100 is accepted and lf=101 stops.
- ng= above 1000 stops.
- Huge divisions stop with the nt message instead of passing through overflow.
- A section with an unsupported ldev stops before any page or box appears.
- An hscl= large enough to overflow float stops and writes no box files.
- After the reset, the box names are back to map.win and map.rho.
- A normal run draws exactly what it did before.